Local names in the order-loading code mix English and German. "firmOnOrder" sits next to auftragId_, auftragsart, QVAuftrag and firmaKurzname_, and the calculation code has OrderAndNumber beside #Auftrag and Ansatznr. Rename them to the German domain terms the schema uses, so readers don't have to translate back and forth. Behaviour must not change.

In LoadAuftrag, a boolean records whether the "#Firma" column lives on QVAuftrag. If it does, the firm join keys on auftragId_; if not, it keys on QVAuftragsart and auftragsart. That boolean is called firmOnOrder, while everything around it uses the German schema words. The rest of this naming pass goes the same way: the helper that builds the "#Auftrag = ? AND Ansatznr = ?" filter becomes AuftragAndNummer, and the loaded-calculation hook in the fee-ordinance parameters becomes loadedAnsatzHook. So in this function I rename the flag to firmOnAuftrag. It is a pure rename. The table choice, the join, the select list and the bound id all stay exactly as they are.

The boolean is local, so there are only two uses to update: the choice of owner table and the bound parameter. Renaming the hook field is different. Every ordinance descriptor that sets it, and every reader of it, probably has to follow, and I need to search the project for them. The comment above the flag says "the order". That is prose and can stay as it is. Tests need no new cases, because the existing load tests for both the newer and older database shapes should still pass unchanged.